`minque analyse` fails on large tables even when the answer does not need much memory. With 20,000 rows and one random term, it stops with "not enough memory ... the n x n variance matrix alone needs 1.6 GB" whether the user asked for a bootstrap or a jackknife. A bootstrap run should finish within ordinary limits. A run that really cannot fit should be refused before any work, and the message should name the levels, the memory and the term to blame. Separately, naming a trait as a fixed term should be reported in those terms, not as "a generalized inverse did not converge".

Today every `analyse` run builds the n x n variance matrix. So at 20,000 observations the memory check fires on the simplest model, `--random A`, under a 700 MB address-space limit. The bootstrap only needs point estimates on resamples, and those can be had in the space of random levels instead of the space of observations. A factor whose levels never share an observation, and that no covariance component joins, can be eliminated in closed form. What remains goes into a dense factor over the other levels. That is the route I want for the bootstrap and for plain estimation. The jackknife still drives the engine, which needs V^-1 at n x n, so it keeps the existing refusal and its exact wording.

The other obvious route is to make the engine itself cheaper. That would touch the jackknife's numerics and its covariance records, which are (J + 1) P records. Instead I leave the engine alone. The library reads the model without the n x n V^-1 unless the engine will run. With the bootstrap, the covariance records become the P of all data. The comment on `covarianceRecords` needs rewording to say this.

The level-space route has its own ceiling, the dense factor, and I need to catch that before any work. I compare the factor's size against the usable memory. That is the address-space limit from `getrlimit(RLIMIT_AS)` when one is set, else physical pages times page size. The message says how many random levels stay dense, roughly how much that needs, and which term is largest. A user can act on that: drop or restructure that term.

The fixed-term case is a separate defect in the same place. With `--fixed 1,Yield --traits Height` the fixed columns soak up nearly all the contrasts. At present this surfaces as a generalized inverse that does not converge, blamed on terms that repeat one another. The real cause is countable: n minus rank(X) contrasts are left for K components. So `refuseConfounded` needs the fixed-term text and `fixedRank()`. If the contrasts left are no more than K, it refuses, naming the fixed terms, the columns taken, the observations, what is left and the number of components. It points at a trait or row number used as a fixed term. When components are confounded and even left*(left+1)/2 falls short of K, the same refusal applies instead of the confounding message. In the hostile case the counts are 82 of 84, leaving 2 for 2.

For the tests, the hostile-message case's expected text becomes the new fixed-term message. The memory test should pin three behaviours under `ulimit -v 700000`, on a table with columns A, B and Y. A is r/2 and B is (r+1)/2 mod 10000. That gives 10,000 levels of two rows each for A and for B, crossed in a chain, so A can be eliminated but B cannot. First, a bootstrap of 20 on `--random A` exits 0. Second, a jackknife with groups of 1000 exits 1 with the old 1.6 GB message. Third, `--random A,B` exits 1, saying 10000 levels stay in the dense factor needing about 1.7 GB, and naming V(B) as the largest term.

Each run gets its own `--out` folder. Only the bootstrap's should exist afterwards, and I remove it. The folder must then hold just BIG.csv, which checks that the refused runs write nothing. The sanitizer skip stays, since address limits and shadow memory still clash.